The search window's result list needs to behave like a proper list of its own, and nothing pins that down today. Its right-click menu should offer open, edit, delete and delete attachments on the chosen messages, then a separator, then "close and open the containing folder", with that last entry carrying the matching hint. The duplicate check run on results should report its count in the search window's own status panel and leave the main window's caption alone. The folder browse button should start the chooser at the folder already typed, if it still exists, and a cancelled choice should change nothing.

The search window reuses the list pane, so its commands are the list pane's actions (AMessageOpen1, AMessageEdit1, AMessageDelete1, AAttachDelete1, ASelAll1) plus its own AFindFileOpen1. What the popup menu holds, and in what order, is not written down by any test now. The same goes for where a command run from inside the search window sends its messages. My worry is the duplicate check. It is a list-pane command, and it probably reports its result the way it does in the main window, through the main window's caption label. In the search window that is wrong. The count belongs in the search window's own panel, and the main window's Label1 should not change because of something done in another window. I still need to look at how the pane finds its report target before I can say exactly where the text goes today.

I want the rule to be that the search window owns its results' feedback. The other choice would be to keep one shared report path and have the main window ignore messages that come from the search window. That spreads knowledge of the search window into the main window's code. The header note on the main window will point at a separate file for the search window and the way back from it, so keeping that boundary sharp fits better. The test checks the panel text "2 通のメッセージが重複しています。" and checks that Label1 does not contain "重複". It does not check Label1 against an exact old value, because what the caption says before the check does not matter here.

The duplicate case needs data with two copies of one message and a third message that differs. The search for "納品日" with that flag returns two rows. After Ctrl+K the row count stays at 2 and the selection is 1, so the check keeps the copies and selects all but the first. After that, a few states should still hold. AFindFileOpen1 stays enabled. AAttachDelete1 stays disabled, probably because the selected message has no attachments. The narrow button, button(3), stays enabled because rows remain. If the check had emptied the list or reset the enable state, these checks would catch it. For the menu I compare the first four entries by identity against the pane's actions, not by text, so a duplicate QAction with the same label would fail. Then come the separator and AFindFileOpen1, six entries in all. I also pin the menu labels "すべてを選択(&A)" and the hint "終了して含まれているフォルダを開く".

The folder chooser is a separate behaviour. The browse button should pass the current folder as the start and show the prompt "emlファイルを保存したフォルダを選択して下さい。". When the user answers, Edit1 should take the new path. There are two edge cases. If the folder in the field no longer exists, the start should be an empty path so the browser picks its own place, rather than a path that fails. If the user cancels, the field should keep "gone" unchanged. The test ports already record folderPrompts and folderStarts and take their answer from folderAnswer, so these checks need no real dialog.

Both tests go into the private slots list before screenshots. The test file also needs the main window's caption header so that Label1 can be reached through m_window. The search window's accessors that the tests use, such as popupMenu, panelText, button, LV2, Edit1 and setFolder, need a look to make sure they all exist and are public to the test.